The listener session benchmark compares the rate of full client sessions with the rate of fork+exec+wait of `TAK_INFORMIX -V`, and reports a ratio that should be at least 0.5. Today the fork+exec step is timed only on every tenth session, so the two rates are taken from samples at different times. On a shared, noisy machine the load can change between those samples, and the ratio then reflects the noise rather than the cost. Both rates should be measured under the same conditions, so the ratio can be trusted.

Right now BM_ListenerSession runs one full session per iteration and adds its wall time to sessionSeconds. Only when sessions % kForkExecEvery == 1 (kForkExecEvery is 10) does it pause timing, run ForkExecWait(inst.Server()), add that time to forkSeconds and bump forks. So there are about ten session samples for each fork sample. Each rate is computed from its own summed times, so the counts still divide out correctly. The trouble is that the fork samples are sparse and land at different moments than most of the session samples. If the machine's load changes between them, one rate shifts while the other does not, and the ratio drifts.

The simplest fix is to time one fork+exec+wait after every session, so each pair sees the same conditions. I considered keeping the interval but lowering it. That still leaves the samples unpaired, so I will drop kForkExecEvery altogether. The PauseTiming/ResumeTiming bracket stays as it is, and so does the SkipWithError("TAK_INFORMIX -V failed") early return on failure, which now runs every iteration. The downside is that each iteration takes longer and adds more fork load, but that time sits outside the timed region, so the benchmark's own timing is not affected.

The header comment says "every tenth iteration", so it has to be updated to say every iteration and to give the reason. After the change, forks should equal sessions at the end of a run, and the ratio is still sessionRate divided by forkRate. It would be worth checking that these counters are reported as before and that a failing `-V` still stops the benchmark with its error.